The code that talks to the worker engine uses bare integers. Outcomes and verdicts are magic numbers such as 0, 1, 3 and 5–9, and elapsed-time displays are picked by raw control IDs. This makes mistakes easy and ties the engine to window controls. I want typed outcomes, verdicts and display choices. Atomic file writing should become a general utility rather than something specific to number files.

Right now the tester-run code, where it prepares the tester files, writes last_PRP.txt through storage::writeNumberFileAtomically, which is declared in number_files.h. While it follows the run, it reports elapsed seconds by passing ui::ControlId::PrpElapsed to the worker host's showElapsed. That leaks a window control ID into engine-facing code. The write helper is a general temp-file-and-rename routine, but it sits under a number-file name.

I'm moving the helper to storage::writeFileAtomically in atomic_file.h and adding that include here and in the other callers. showElapsed will take an engine::ElapsedDisplay value, so this call passes TesterRun. WindowWorkerHost then maps each display to its control, and None shows nothing. I prefer this to keeping int field IDs because the engine should not know which control exists. Other things have to change along with this: every other caller of showElapsed and of the old writer, WorkerKindInfo's elapsed field, and test doubles of WorkerHost, which probably need updating. A test should check that TesterRun lands in the PrpElapsed control and that None leaves every control untouched.